The record's stored patent counts (ITEM_51_2, ITEM_51_3) drift from its patent list. Adding, editing or deleting a patent row changes the list, but the counts on the record only change when the patent page closes. If something fails midway, the list and the counts can disagree. Every stored or deleted patent row should update the record's counts in the same write, and a failed write should leave both as they were.

This header declares two base classes. One is the row dialog, which adds and edits rows; its checkRow, setNewRowKeys and afterAppend hooks run around the post. The other is the list page, which deletes rows and renumbers them in a unit of writes. Neither offers a point for writes belonging to another table, so the patent counts can only be refreshed on FormClose. Also, the editing path in the matching source probably posts outside any transaction. I'll give both classes a writeAlongside hook, which does nothing by default and runs last inside the unit of writes. It pairs with rereadAlongside, which runs after rereadRows when the unit fails. That way the patent dialog and the patent list can store the counts in the same write as the row, and reread the record if the write is rolled back. I'm choosing per-class hooks over putting patent logic in the shared code, because other pages use these bases too.

The dialog clears its main edits after each added row. Today that loop is written out inline. I'll make it a virtual clearForNext so a dialog can keep or reset other controls differently from clearForAdd, and by default it does the same as the base class's clearForAdd, emptying the main edits. The editing path needs its own Transaction so that the alongside write commits or rolls back together with the row. Tests should check three things. An add, an edit and a delete each leave ITEM_51_2 and ITEM_51_3 equal to the applied and granted counts. A failure thrown from writeAlongside leaves both the row and the record unchanged. Pages that don't override the hooks behave as before.